Several shell test classes that run against the sample company repeat the same setup. Each one builds a data folder with the template and zip codes, starts the test program, shows its window and waits for it to become active, then tears it all down in the same order. The tab-order test is one of them. I want that shared start and stop written once so the tests stop drifting apart and new ones are easier to write.

TabOrderTest is a plain QObject today. It owns a DataFolderFixture and a ShellTestProgram as unique_ptrs. In initTestCase it installs the template and zip codes, starts the program, calls showOnScreen and waits with qWaitForWindowActive. In cleanupTestCase it resets the program and then the fixture. AmountBoxesTest does the same work in init and cleanup. A shared base class is the natural fit, and I will call it SampleCompanyTest. It would own those two members and offer startProgram, showProgram and stopProgram. The two checks the test makes now each become a bool it can wrap in QVERIFY. That is better than a free helper because the members move with it, and the test keeps its private fields only if it needs them.

I will keep starting and showing as separate calls so a test that wants no window can skip showing. stopProgram must still reset the program before the fixture, because the program probably holds on to the folder. The test itself does not change. It still runs once per class here and per test in AmountBoxesTest, since the base leaves that choice to the slots. I should check that the Q_OBJECT base with no slots of its own does not get run as a test, and that TestRegistry still finds the class. The existing tab-order checks are enough to pin the behaviour down.